The workbench layer and its tests use a naming style that does not match the rest of our C++ code. Type names carry a leading "T", struct fields and function parameters start with a capital letter, and the log display tests are written against that style throughout. This makes the code harder to read next to newer parts and invites mixed styles in new code. The workbench types, their fields and parameters should follow one consistent convention, and the log display tests should be brought along so they still check the same behaviour unchanged.

The log display tests drive the workbench through `Run`, `Bench()` and `View()`, and they check the state the view receives. That state is a struct of type `TLogDisplay` with the fields `Line1`, `Line2`, `Line3`, `Number`, `PreviousEnabled` and `NextEnabled`. The tests also use the enums `TOpTag`, `TRunResult` and `TSound`, and they read `Chain().StartName`. The helper `LoadHistory` takes a parameter called `Count`. All of these use the T prefix or a capitalised member name, and the workbench sources follow the same style: `TWorkbench`, `TAppData`, `TFixPanel`, fields such as `settings_.Display` and `deleted_.Valid`.

I want types named without the prefix and members and parameters in lower camel case. Because the tests name these types and fields directly, they have to move together with the workbench, the status tests and the Qt controller. A half-renamed tree will not build, so this file cannot be left for later.

I could keep the old names as aliases for a while, but that would leave two spellings for everything and the style would never settle. A straight rename across the code and the tests is cleaner. Dropping the prefix causes one collision, though. `Workbench` already has member functions named `LogDisplay()` and `FixPanel()`, so the state types cannot take those names. I give them a `State` suffix, `LogDisplayState` and `FixPanelState`, and the tests build their expected values with `LogDisplayState{...}`. The operation enum becomes `OperationTag` rather than a bare `OpTag` so the name reads clearly. In the workbench, the fix panel's `Delete` button flag cannot simply be lowercased because `delete` is a keyword, so it becomes `remove`. These test cases do not touch that flag, but the status and panel tests will need the same care.

The rename must not change any behaviour, so the assertions keep their exact values. A logged Fix-Fix result still shows record 1 with "Distance from A to B", an empty second line, a third line starting "(S) ", and both step buttons disabled. Sound Done is still played once and not waited for. A full log still drops its oldest record and shows 999. The step buttons still stop at 1 and 3. Deleting still shows the following record or the new last one, and an emptied display still compares equal to all-empty lines, number "0" and both buttons off. A seven-line history still loads as record 3, showing "7". The aggregate initialisers depend on field order, so the order line1, line2, line3, number, previousEnabled, nextEnabled must stay as it is. The equality comparison on the state struct also has to survive the rename.

Inside this file the rest is mechanical. The `Count` parameter of `LoadHistory` becomes `count`, while calls like `Bench().Log().Count()` stay as they are, because methods keep their capitalised names. The `question::` constants, `Data`, `WriteFile` and `AddFix` keep their names as well. Only types, data members and parameters change.

The tests themselves pin down that every renamed field still maps to the value it held before. If one compiles and passes, the display contents, record numbers and button states are unaffected. I still need to check every other test and view file that names `TLogDisplay`, `TSound` or the log fields, since they must change the same way.